Processing a folder of bitmaps handles one file at a time, so a folder of many small images is slow. Several small files should be processed at once. The console transcript must still list each file's lines in name order, whichever file finishes first, and every result must still be stored correctly.

Today processFile and the helpers below it (transformImage, storeGrid) call printLine directly. Each file's line reaches the console the moment it is produced. ReplacingFile also builds its temporary name from the process id alone. Both assumptions fail once files run on several threads. Lines would come out in whatever order the files happen to finish. Two files written into the same output folder at once would share one temporary path.

I give processFile a LineSink parameter and thread it through transformImage and storeGrid. Every place that printed now calls say. Its default is printLine, so existing callers behave as before. The folder loop can then give each worker a sink that collects that file's lines and prints them in name order once earlier files are done. I choose this over locking around printLine, because a lock only keeps single lines from mixing and does nothing for order. printLine's declaration has to move above processFile, since the default argument needs it. The skip message, the out-of-memory message and the "Could not write" message must all go through the sink too.

In the platform code, the temporary name also gets a process-wide atomic counter, so concurrent writers never collide. A test should run many files of varying sizes, some with an 8-bit layout so they are skipped. It should check that the transcript after the header matches name order exactly. On Windows the check has to compare sorted lines, since folder listing order differs there. It should also check that the output folder ends up with exactly the expected number of results.